The library track list model and the playlist content model both take the whole AppState. They reach into it for settings, the play context, the availability index and the playlist library. That ties two view models to the entire application object, so they are hard to build in tests and hard to reuse. Each model also keeps its own copy of the search text, sort key and sort direction, and repeats the same "filter then sort" step. I want both models to depend only on the few services they actually use. Their filter and sort state should be kept and applied in one shared way, and their behaviour should stay the same.

Today TrackListModel holds an AppState reference. In its constructor it reads the saved "librarySearchText" from appState.settings(). It also connects PlayContext::currentTrackChanged and TrackAvailabilityIndex::changed to its marks refresh. buildRows reaches back into AppState for the availability index and the current track. The filter state is three loose members: m_searchText, m_sortKey defaulting to "index", and m_sortAscending defaulting to true. setScannedTracks checks the stored-order case by hand, and recomputeDisplayedTracks calls m_index.sorted(m_index.filtered(...)). PlaylistContentModel has the same three members and the same dependency on AppState.

I'll pass in a small value bundle instead, TrackListServices. It carries references to settings, the play context, the availability index and the playlist queue, plus an error sink. That is better than forward-declaring more AppState accessors or adding an interface class. The models need only a handful of collaborators, and a plain struct of references is cheap to fill in a test. The playlist model then listens to PlaylistQueue::playlistLibraryChanged rather than AppState, and it reports save failures through the services' showError instead of scanError. Its header comment has to say so.

The filter state moves into a FilterAndSort value. It has isStoredOrder(), which must mean exactly the old test: key "index", ascending, empty search text. It also has shownIn(index), which must equal the old filtered-then-sorted call. The default key must stay "index" with ascending true. Otherwise the fast path in setScannedTracks, where the list is shown at once and the keys follow, would quietly stop applying on first load. The restored search text still goes into the struct in the constructor, so a saved filter still takes the slow path. Both models expose filterAndSort() so the playlist queue can probably load entries under the filter and sort of that moment. The existing searchText, sortKey and sortAscending accessors become thin forwards. The .cpp files swap the AppState include for MusicLibrary.h. Other users of these constructors, probably the views that build the models, also need to pass services, and I still need to find them.

Tests should build each model from a hand-made TrackListServices with no AppState. They should check that the saved search text is restored and saved again on setSearchText. They should check that a changed current track or availability rebuilds the rows. They should check that isStoredOrder turns false as soon as the key, the direction or the text differs from the default. Finally, shownIn should match filter-then-sort for mixed cases.